Today, edits to an album's pages and cover fields go straight through the album object. That direct path is being retired: changes should go through a single command layer that names each change, the way the editor, copy tool and benchmarks now do. The print-run tests still call the album's own edit and cover-field setters. They should make the same changes through the command path, so they exercise what the application actually runs.

The print-run tests make their setup edits directly on `Album`. `EachPagePrintsItsOwnContent` calls `album().EditPage` with a lambda that sets `guide_lines` on the shown page. Two data-driven tests call `album().SetCoverField(0, ...)` before printing. Elsewhere, the shared fixture now builds an `AlbumCommands` over the album and hands it to the `EditorController`. The fixture's `Edit` helper now routes through `AlbumCommands::ChangeShownPage` with a change name. So these direct calls bypass the layer that now owns named changes, and they may stop compiling if the album-level methods are removed. That still needs a check.

For the page edit, I'll use the fixture's existing `Edit(album(), ...)` helper. It takes only a `PageContent` lambda, which is all this test touches, so I don't have to invent a change name locally. For the cover field, I'll add a small `commands()` accessor next to `album()` that returns `*f_->commands`, and call `SetCoverField` through it.

The assertions should not need to move. The first test still checks that only page 1 carries the guide-line content when pages 1 to 4 print. The cover-field tests still compare the printed and not-printed pages and the job names against the data rows. The first of them also compares against the file bytes read before the edit. So the tests now pin down that a change made through the commands shows up in printing the same way it did before.